The main window's Debug menu has no way to reach the simulator's Interrupts panel. A user editing source has to find the simulator window, which may be minimised behind the editor, and open the panel from inside it. The Debug menu should offer an "Interrupts..." item. It stays off until the program is built and the simulator is open, and it stays usable while a program runs, because interrupts are raised during a run. Choosing it brings the simulator window forward, restoring it if it is minimised, with the Interrupts panel shown on screen. Once the simulator window closes, the item is off again.

Today the main window's Debug menu holds the run commands, Stop, Restart and the breakpoint items, and its enable rules come from DebugCommandEnabled. The simulator window owns an InterruptPanel, but nothing in the main window can get to it. Every Debug command goes through the same path: the editor's HandleCommand calls the document's debug bridge, and the bridge forwards to the simulator window if one exists. I'll follow that path rather than let the main window reach into the simulator directly. I add ShowInterrupts to the bridge interface and to DebugBridge, which does nothing when there is no window. SimulatorWindow gets a matching ShowInterrupts and a GetInterruptPanel accessor.

For enabling, the item should behave like ID_STOP_DEBUGGING: on exactly when the window is open, whatever its run state. Raising an interrupt while running is the whole point of the panel, so I don't copy the Step or Run rule, which is off during a run. The command needs its own ID in a new 38150 block, a table row with the text "&Interrupts..." and a status tip, and a place in the Debug menu after Breakpoints.

The window side needs care. The main window has focus and the simulator may be minimised, so ShowInterrupts calls showNormal if the window is minimised, then raise and activateWindow on it. After that it shows, raises and activates the panel. Skipping the restore would leave the panel floating over a minimised parent. I also want the panel's frame to land inside the screen's available geometry. I have to check that the panel's own placement does this, because ShowInterrupts does not move it.

The test should pin down several things. The action sits in the Debug menu with the right text. It is disabled before F7 builds the program. The panel starts hidden. Triggering the item from the focused editor while the simulator is minimised makes the panel visible, un-minimises the window, and keeps the panel on screen. After hiding the panel and starting a run with F5, triggering the item again shows the panel and the run continues. Finally, Stop Debugging closes the window and the item goes disabled. Visibility has to be checked with waits, since the window manager acts asynchronously.